The MQTT reader thread queues every well-framed inbound packet, even one that breaks the protocol's rules, and the session only learns that the broker is alive when the main thread gets around to processing input. Rule-breaking packets should end the connection with a clear reason. Every read should also count as broker activity for keep-alive purposes.

Today Consume frames bytes and queues every complete frame through FSession.AddIncomingPacket. The only way it marks a stream as broken is a framing failure, fsMalformed. In that case Work closes the stream with EMqttDecodeError(kMqttMalformedRemainingLength), which is logged as "IN - Read exception". A packet that frames correctly but violates the protocol still reaches the queue. I want to check each taken frame with InboundPacketProblem, which lives in inbound_rules.h. If it reports a problem, the frame is not queued and the stream ends there. Packets before it in the same chunk are still handed over, because received stays true and Work calls HandOver before closing. To carry the reason out I am adding a Violation string to TConsumed. Work passes it to EMqttDecodeError and falls back to the remaining-length message when the string is empty, so the framing failures keep today's text. I need to check both completion points, the remaining-length branch with a zero-length body and the body branch.

Separately, the keep-alive thread should see the broker answer even while the main thread is busy. So every read also stamps FSession.SetLastReadCommunicationTime with FLastProgress. Tests should cover these cases. A valid packet followed by a violating one in the same chunk should hand over the first and then close with the violation text. A zero-length violating packet should also close. A fourth length byte with bit 7 set should still report the old message.